Test scripts can place points at controller-lane values (lane:VALUE), but they cannot choose which controller lane the editor shows. Scripts need a way to pick the velocity, pitch-bend or a CC lane the way a person does, through the lane menu. They also need to confirm which lane is then shown.

The view answers script queries in AnswerScriptQuery. FillState copies geometry, tool and drag state into ScriptViewState, but that struct's last field is an unused reserved slot. So a script has no way to learn which lane is up, and no point to click to change it. I want the runner's new lane command to open the lane menu with a real click on the name box, so the menu path and its enabled/greyed entries get exercised. Setting the lane directly would skip that path. So the view gives out the middle of v->lanes.nameBox in view coordinates, and the runner maps it to the window. The view returns 0 for a null POINT or an empty box, meaning no lane is shown.

I repurpose reserved as laneId, filled from CurrentLane(v)->GetLaneId(). It stays 0 if there is no lane, probably because the caller zero-initialises the state. The struct size assert of 72 holds. Tests should check that the selector query fails with no lane shown, and that laneId matches after each menu choice.